Setting a module's discrete outputs accepts any operation number. Out-of-range values such as -1 or 256 probably get cut to a byte and reach the device as some other operation. Such calls should be refused before anything is sent, with a clear error.

Today rkSetDOut probably takes the operation as an int32_t and puts it into the first parameter byte of the output command without checking it. A negative value or one above 255 then wraps into a byte the module may read as a real operation, and 5 or 255 are not valid operations at all. I want rkSetDOut to check the operation against the documented range, IO_DOUT_SET through IO_DOUT_NOT. Outside that range it should return 0, set error 6 and send no frame. I check here, at the library boundary, because once the value is packed into a byte the wrapped value can no longer be told apart from a real one.

The test should call it with -1, 5, 255 and 256, clearing the error each time. It should expect 0, error 6 and an empty write log. Then every operation in the range must still go out, with the operation in parameter byte 0 and the value in byte 1.